When another window stores new rows in a table and an Update is then made in a record window over that table, the grid still lists only the rows it read when it opened. The rows stored elsewhere stay missing until the window is reopened. After an Update, the grid should also list those rows, in order and subject to the current filter. Bringing them in should cost only the new rows, not a rereading of the whole table.

A table recordset today reads its rows once in load(), ordered by rowid. Afterwards it only changes through its own writes and through adoptRow, which fetches one row by rowid through m_rowSql. There is no way to pick up rows that another window inserted. A full load() would find them, but its cost grows with the table, and it would also disturb the current row and the visible list. Rowids only grow for new inserts, so I can keep m_highestRead, the highest rowid read so far, and set it in load(). A query built from m_sql plus "rowid > ?", with the same where condition and parameters and ORDER BY rowid, then returns exactly the new rows. I will call that m_addedSql. Query recordsets have no rowid, so readAdded returns 0 for them.

Some edge cases need care. A row this recordset wrote itself may already be held, so I skip it when findRow finds it, but I still raise m_highestRead past it. A new row must only be shown when the filter keeps it. That means appendRow needs a visible flag so I can store the row first and then test it with a new filterKeeps(physical), emitting aboutToInsertRow and rowInserted only for rows that are shown. RecordWindow::update should call readAdded on both success paths. A test should store rows from elsewhere after the window opens, do an Update, and check that the grid has all the ids in order and that the corrected value is there.